The data-driven test for how errno values map to a row's error kind lists nearly every errno the code handles. It reads like a copy of the mapping table and states nothing about why any row matters. When a mapping changes, the test has to change in the same way, so it catches little and says less. I want a shorter table that covers the errors users actually run into during a rename, each with a note on when it happens. It should still cover the cases where the rename falls back to the placeholder because the file system lacks RENAME_NOREPLACE.

Right now errorKinds_data builds a table of tuples of errno, Kind and fallback flag, and the test loops over it. The table lists almost every errno: ENOENT, both EACCES and EPERM, ENAMETOOLONG, ETXTBSY, EILSEQ, ENOTDIR, EISDIR, EDQUOT, EEXIST, ENOTEMPTY, several resource and network errors, EFBIG, EOVERFLOW, EBADF, EFAULT, EUCLEAN, EPROTO, and ends with EBADMSG mapping to Other. Only three rows carry fallback true: EINVAL, ENOSYS and EOPNOTSUPP. The table is basically the classification switch written out a second time. A reader cannot tell which rows reflect real situations and which only pad the list, and any edit to the mapping means a matching edit here. That makes the test a change detector rather than a check of behaviour.

I plan to cut it down to the errors a user is likely to hit. ENOENT covers a source moved away in the meantime. EACCES covers another user's folder. EROFS covers a CD or a read-only mount. EBUSY covers a mount point. EXDEV covers overlayfs. I keep ENOSPC, and keep ENOTCONN for a network share that has gone away. Each row except ENOSPC and the last three gets a short comment naming the situation, and a comment above the function explains what the table is for. I thought about keeping every row and just adding comments. That would keep the duplication and bury the cases that matter, so I am dropping the rare ones instead.

The fallback rows need the most care, since they control whether the rename falls back to the placeholder. EINVAL stays mapped to IntoOwnSubfolder with fallback true. Its comment notes the second meaning, which is a file system without RENAME_NOREPLACE such as FAT or FUSE. ENOSYS and EOPNOTSUPP stay as Unsupported with fallback true. I keep EBADMSG mapping to Other as the example of an errno the code does not recognise. Without that row, nothing pins down the default branch.

No production code changes, and the test body below the table stays as it is. The dropped mappings lose their checks here. If some of them, such as the aliases EPERM, ETXTBSY or ENOTEMPTY, are judged worth keeping, they can come back with a comment saying why. What the test must still pin down is the user-facing kinds for common failures, all three fallback errnos, and the default for an unknown errno.